The hex view test binary fails under sanitizer builds, even when every test passes. At process exit it either crashes while Qt is torn down or reports leaks that belong to fontconfig's process-lifetime caches. The binary should exit cleanly so sanitizer runs show real problems only.

Right now App() keeps the QApplication as a function-local static object, defaulting QT_QPA_PLATFORM to offscreen first. That static is destroyed from exit handlers, and by then some of Qt's own statics are probably gone already, so the QApplication destructor crashes. Reordering static destruction across libraries isn't something I control from a test file. The simplest fix is to heap-allocate the QApplication, hold it in a static pointer, and never delete it, so no teardown runs at exit. The HexView fixture still gets a reference back, so callers need no changes.

Leaving it alive means LeakSanitizer will see the allocation, and fontconfig already keeps caches it never frees. I'll define a __lsan_default_suppressions hook with external C linkage that suppresses leaks attributed to libfontconfig. Whether LSan also flags the intentionally leaked QApplication still needs checking. If it does, I'll add a narrow suppression for it rather than a broad one. The test for this is the suite itself: it must exit with status zero under ASan/LSan.